The HTTP fetch plugin takes the method and header names and values from the page's request config and hands them on to libcurl unchanged. A value with a CR or LF can end one header line and start another, a name or method can carry spaces, colons or line breaks, and a NUL can cut a value short. Such requests should be rejected before any work starts, with an error that names the offending field, so a page cannot add request lines of its own choosing.

Today decode_request checks only that `method` is a string and that each entry in `headers` is a two-element array of strings. After that it copies the text as it is. So "GET / HTTP/1.1\r\nHost: other" is accepted as a method. A header name like "X-A: 1\r\nX-B" and a value like "1\r\nX-Injected: 2" are accepted too. All of these then reach libcurl as written.

I'll check names and values differently. A method and a header name must be an HTTP token: at least one character, each one alphanumeric or one of the tchar punctuation marks. That one rule rules out empty names, spaces, colons and line breaks. Values are a different case, because they can legitimately hold spaces, colons and other punctuation. For those I only reject CR, LF and NUL. For NUL I must build the search set as a string_view with an explicit length of 3, because a plain literal would stop at the embedded zero. I cast to unsigned char before calling isalnum so that high bytes don't lead to undefined behaviour.

The errors still go through bad() with "method" or "headers", so the field prefix stays the same. The header messages say "not a valid HTTP token" or "contains a line break or NUL", and the value message also names the header. The existing RejectsMalformedRequestsBeforeAnyWork table should gain five cases: a CRLF in a value, a NUL in a value built with an explicit length, a name containing a colon and CRLF, an empty name, and a method with CRLF.